The preview server tests carry their own copies of video test plumbing. They check whether ffmpeg is installed, generate clips with the ffmpeg command line, decode a clip's frames to RGB as a reference, and set ThreadSanitizer suppressions for FFmpeg's buffer reference counts. Other video tests probably need the same things, so the copies drift apart and each file has to keep its FFmpeg suppressions in step by hand. I want the preview tests to use the shared video test support. Their behaviour must not change: they still skip without ffmpeg, still build clips the same way, and still compare seeks against a full decode.

Right now the preview server test file keeps its own video helpers. HaveFfmpeg runs `ffmpeg -version` through std::system. Make builds a shell line that cds into the temp directory, runs ffmpeg with the caller's arguments, checks the exit status with EXPECT_EQ and returns the path. DecodeFrames opens a video::MediaInput, builds a VideoDecoder and a ToRgb, reads packets, feeds those from the video stream to the decoder, flushes it, and converts each frame into an RgbImage at the stream's size. The file also defines __tsan_default_suppressions itself. That covers httplib's library plus av_buffer_unref and av_frame_unref.

The need is duplication. I expect other video tests already have the same ffmpeg check, clip maker, full-decode reference and FFmpeg TSan entries in a shared video_support.h, but that still needs a look. The suppression function has a sharper problem. A binary can define __tsan_default_suppressions only once, so this file cannot include a header that defines it and also define its own. The shared header therefore has to build the suppression string and let the includer add entries, and here that extra entry is the httplib one.

I plan to define KESTRUNE_MORE_TSAN_SUPPRESSIONS as "race:libcpp-httplib.so\n" before including video_support.h, and trust the header to append it to its FFmpeg entries. I need to confirm that the header reads that macro and that it supplies the av_buffer_unref and av_frame_unref lines. If it doesn't, export-related races would start being reported. The comment about httplib stays, and it points to the header for the FFmpeg reasoning.

DecodeFrames shrinks to a loop over testing::DecodeAll(path).frames that moves each frame's rgb into the vector. An alternative would be to keep the local decoder and share only the easy helpers. That would leave two decode paths that could disagree about what a correct frame is, and the whole point of the reference is to be authoritative, so I'd rather use one. I need to check that DecodeAll decodes the video stream from the start, flushes the decoder, and produces RGB at the stream's own size, as the old code did. If it scaled or dropped the flushed frames, the seek comparisons would change meaning. Frames coming out of the flush are the edge case here, since the clip is encoded with `-bf 2` and the decoder holds its last reordered frames until the flush.

Make becomes a call to testing::MakeClip(dir_, name, command), and SetUp calls testing::HaveFfmpeg(). The MakeClip helper has to report a failing ffmpeg run as a test failure, as the EXPECT_EQ did, and quote paths the same way, because the clip name 夕焼け.mp4 is non-ASCII and the directory is a temp path. The frame_convert.h and media_input.h includes are no longer needed and go. av_log_set_level is still called directly, so whatever declares it must still be reachable, probably through video_support.h or clip_reader.h.

For testing, the existing clip tests are the check. PreviewClipTest should still skip cleanly without ffmpeg, still build the 48-frame clip, and still match seeks frame for frame against the DecodeFrames reference. A TSan build should show no new reports from httplib or from the libavutil unref functions, which confirms the merged suppression string covers both.